Cancelling a refund-type cash document whose stored paid amount is damaged (out of any representable range) currently blanks the document anyway. The balance correction then fails, so the user only hears that the till balance could not be fixed, and the document's amount is gone. Such a document should not be cancelled at all: the user is told its amount is damaged, and both the record and the series balance stay untouched.

Today `ZrusDoklad` opens the balance lock through `StavRady::Otevri`, blanks the record (keeping kind and ident), writes it with `PisVetuPrimo`, and only afterwards calls `StavRady::Pricti`. `Pricti` rereads the series record, converts balance and change to ten-thousandths, adds them, and writes. When the document's amount is nonsense, for example a Real48 with the largest exponent, the conversion fails and `Pricti` returns nullopt. By then the document is already blanked. The only result is the message that the balance could not be corrected, and the balance and the document no longer agree.

My plan is to split `Pricti` into a const `Po` that only computes the new balance and a `Zapis` that rereads the record, so a note edited meanwhile survives, and writes the balance. `Pricti` stays as the two together for other callers. In `ZrusDoklad` I call `Po` before blanking. On nullopt I tell the user that the document's amount is damaged and it cannot be cancelled, and I skip the blanking. `Zapis` comes after the record write, as `Pricti` did. A document with no refund (znamenko or placeno zero) is still blanked without touching the balance. The test should pin the damaged document byte for byte unchanged, the balance at 500, the message present, and an all-0xff record of no kind still blanked with its first eight bytes kept.